The JSON analysis output does not record which library, if any, an object, method or symbol was recognised as belonging to. Consumers need that name, or an explicit null when nothing matched, plus a marker where identification was declined. The shape checker must accept these fields, and reject output where they are missing or have the wrong type.

Today CheckShape walks the objects, their methods and the symbols. It checks addresses, indexes, labels and source names, along with the region kinds and referenced_from arrays. The writer is going to emit a library_name on every object, method and symbol, written as a string or null through StringOrNull. On objects and methods it will also write library_abstained:true, but only when identification was declined. If the checker doesn't learn these fields, it can't catch a writer that drops them or gives them the wrong type. So I'm adding a small nameOrNull lambda for the string-or-null case and reusing it at all three sites, the same way label and source_name are already checked inline.

The abstained flag is never written as false; it is either absent or true. So abstainedOrAbsent accepts a missing key or exactly true, and rejects false or any other value. Because library_name is read with at(), a missing name makes that call throw, the same way a missing address or label would. Symbols get no abstention check because the writer never emits one for them. Objects and methods get their own error strings, "object library name" and "method library name"; a bad symbol name folds into the existing "symbol" message. Tests should cover null and string names passing, a numeric name failing, library_abstained:false failing, and library_abstained:true passing.